The photo import already learns a lot about each photo: capture time, pixel size, sharpness, blur, perceptual hash, faces and the salient region. It records all of this in its side file, but the images list it hands to the designer carries only the path and the scale. As a result the designer cannot use any of it. In particular it cannot tell which photos are near-duplicates of each other.

Each list entry should carry what the import learnt about that photo, with near-duplicates sharing one group number. Photos without analysis should still get whatever is known about them. The existing path and scale output must stay as it is.

Today this file formats a PhotoInfo into a side-file line. In FormatPhotoInfoLine, sharpness is printed inline with "%.1f" and faces are joined with ";" from BoxText, which lives in the anonymous namespace. BuildImagesList in the import code fills P_Images entries with only Path and Scale. The designer is now to receive capture time, size, sharpness, blur flag, hash, faces, salient box and a near-duplicate group. Those fields should be written exactly as the side file writes them. Otherwise the two places could drift apart, for example on decimal places or separators.

So I'm moving BoxText out of the anonymous namespace and adding BoxListText and SharpnessText beside it, all declared in the header. FormatPhotoInfoLine then uses these helpers in place of its inline snprintf and loop, so the line it writes keeps the same fields in the same order. The import side calls the same helpers when it fills P_Images. The alternative is to copy the formatting into the import code. That looks simpler, but it is exactly the drift I want to avoid.

Grouping needs a function that works across all the infos. I'll add NearDuplicateGroups, which collects hashes only from entries that have signals and passes them to images::GroupNearDuplicates. The results are then mapped back by position, and entries without analysis get 0. The `next` counter has to advance only on analysed entries so the two index spaces stay aligned. I'm assuming GroupNearDuplicates returns one group per hash; that is worth a check. BuildImagesList computes the groups once, before the loop, and passes them into a helper. That helper finds the PhotoInfo for the item's path and works out the index by pointer difference into infos. Photos imported before the import learnt anything have no info and get nothing. Photos with info but no signals get only capture time and size.

For tests, I want two copies of the same picture in different formats to land in the same group, and a visibly different image to land in another. The fields need checking too: the pixel size, a 16-character hash, a non-empty salient box, "0" for blurred, and an empty faces list. The existing tool-output test has to tolerate the new elements after Scale, while the Path and Scale parts still match exactly.